When the stream's tables show which satellite the dish hears, the judgement should also take into account which satellite the user picked in the program for this tune. Today nothing records that choice at tune time. The check ought to compare the received satellite against the one actually selected.

SetDiseqc stores the new tune under tuneLock, resets the status, stamps lastPoll and bumps generation so the session thread knows a new tune has begun. It does not record which satellite the program had chosen. The session thread that reads the tables cannot look that up itself, because the program's list belongs to the thread calling the driver. So the chosen satellite has to be captured here, at the moment of the tune, and handed across.

I read it with ReadChosenSatellite, which is probably declared in the new satellite_choice header, and store it in an atomic chosenKey on the bridge. The store goes before the release increment of generation, so a reader that sees the new generation also sees the matching key. The simulated card does the same in SetFrequency, before its tunes counter. I still need to check how the watch reacts when nothing is chosen. A test should tune twice with different choices and confirm the verdict follows the second choice.